Running the simulation with a long duration ends too early. From just above 2^31 ms up to 0xFFFFFFFF, which is what a script's -1, inf or 1e308 becomes, the run stops on the first tick. The loop should run until the full requested time has passed, including when the 32-bit clock wraps.

Today `Run` computes `end = m_now + duration` in 32 bits and quits once `static_cast<int32_t>(m_now - end) > 0`. That signed test only works while the duration fits in half the clock range. For any duration above 2^31, `m_now - end` at the start equals `-duration` modulo 2^32, which is already a positive int32. For 0xFFFFFFFF it is 1. So the loop quits right after the first tick. A duration of exactly 2^31 still starts out negative, so the problem begins just above that. Widening `end` to 64 bits is not enough, because `m_now` itself is a 32-bit clock that may wrap during a long run.

My plan is to keep a 64-bit `elapsed` and add the wrap-safe 32-bit difference `m_now - last` on each tick, then quit when `elapsed > duration`. This works for any duration up to 0xFFFFFFFF wherever the clock starts, as long as no single tick spans 2^32 ms or more. Zero still means no limit. A test should start the clock near the wrap and check several cases. The duration values are 2^31, 2^31+1 and 0xFFFFFFFF, each with large steps. One case uses a single step equal to the whole duration, which must not count as past it. Small values such as 500 with steps of 100 must keep their old strict "past, not at" timing.